While an edge highlight is fading out, it asks for a repaint on every single frame. The glow's centre alpha only has a limited number of shades over the whole fade, so many of those frames repaint exactly the same pixels along the edge's full length. The fade should only request a redraw when its visible colour actually changes. It must still look the same, restart the same way and release the edge when it ends.

Today `EdgeHighlight::update` lowers `glowTime` by `dt` and then calls `invalidate()` unconditionally. `draw` computes the centre alpha as `int(glowTime / kGlowSeconds * 128) & 0xFF`. That gives only 128 steps across the whole fade, which is probably three seconds going by the class comment. At ordinary frame rates a step lasts about two frames, so roughly every other repaint redraws identical pixels. I want the decision to follow the quantity that is actually drawn. Comparing `glowTime` against some time threshold would be the wrong test. So I'm moving the alpha formula into a private `shade()` helper, which needs `<cstdint>` in the header. `draw` uses the helper, and `update` compares `shade()` before and after the decrement and only invalidates when the value differs. Because both places share one formula, they cannot drift apart.

One edge case is the end of the fade. When `glowTime` drops to zero, `update` calls `setEdge(nullptr)`. If the shade was already 0 beforehand, `update` won't invalidate. I still need to check that `setEdge` itself requests the repaint that clears the glow. The test should restart the glow, take a step too small to change the shade and expect no redraw, then take a larger step and expect one. It should also confirm that 0.08 s steps still redraw until the edge is released.